When a source field has no value at all (a null rather than the text "null"), the text writer still writes it as a quoted value. A null should leave nothing between the separators, so consumers can tell a missing value apart from a quoted string, as the SQL side already does.

Today SetValue in TTxtWriter has two paths. If FQuoteAll is off and the column is flagged in FNumeric, it appends the value bare. Otherwise it wraps the value in FQuoteChar. A null that reaches a text column therefore comes out quoted, and it probably looks the same as an empty string or the word null. The SQL creator already tells nulls apart through IsNullValue from DataReader.h. Its IsNullIf now checks IsNullValue first, and its boolean path treats such a value as null. I want the text output to follow the same rule.

So I include DataReader.h and check IsNullValue before either existing path. A null then appends nothing at all: it gets no quotes, even when FQuoteAll is set. Numeric and ordinary text values go down the same paths as before. Tests should pin down three cases: a null in a quoted text column gives adjacent separators, a null still gives nothing when quote-all is on, and the literal text "null" is still written quoted.